The plan window keeps the casting plan only in its own widgets, so nothing else can hold the same plan: it cannot be saved behind the caster's back, reopened, or shown by a larger main window that also needs to read it. The plan should live apart from the window, with the window showing it and passing on what the caster enters. The window's tests must keep covering typing, pasting, choosing and ticking as a real user does. The field-finding and PDF helpers should be shared, so tests of other windows can use them.

Today the window is default-constructed and owns everything. Each flask line is a bundle of widgets, and numbers are read straight from the widgets' text whenever the plan is worked out. The tests build a bare window and often fill it by calling `setText` on line edits, `setChecked` on the special group box and `setCurrentIndex` on the unit combo. That worked because the window read whatever the widgets held, however it got there.

I am moving the plan into an editor object that the window is given by reference, so `PlanWindow` now takes the editor in its constructor. In the fixture, the editor has to be a member declared before the window. It is then built before the window binds to it and destroyed after the window. The `missingAtStart` test, which builds its own window, needs an editor of its own too.

The harder consequence is in how the window hears input. It now writes the editor's stored, locale-independent numbers back into the fields through `showText`, and it calls `setText` itself whenever the stored value differs from what a field shows. So it cannot treat every programmatic text change as the caster's input, or it would echo its own display back. It has to listen to user-side signals such as `textEdited` for fields and `clicked` for the special group. For combo boxes it probably listens to something like `activated`, though I still need to confirm which signal it uses. A test that calls plain `setText` would change what is on screen while the editor never learns it, and the results would stay empty.

I don't want to weaken the window to suit the tests. So the tests should act as a user would. A small `enter` helper sets the text and emits `textEdited`, the way a paste arrives as one edit. `turnOnSpecial` checks the group and emits `clicked(true)`. The unit combo gets the same arrow-key handling as the flask combo. The one diameter field that is already filled with `typeInto` keeps real keystrokes, which is the path that most needs care: `showText` skips rewriting a field whose text already means the stored number, so a keystroke that only changes how the number is written leaves the text and cursor alone. The spin box stays on `setValue`. That still drives the window only if the window takes counts from `valueChanged`; I should check that rather than assume it.

The helpers `field`, `typeInto`, `marked` and `pdfTool` are generic to any window holding plan lines. I am moving them into the shared window test support, alongside a `threeLines` document of the README's three-line plan. The main window that hosts the plan will want tests built on the same plan and the same lookups. The file-local copies go away, since two definitions in one translation unit would clash. `flaskOf`, `results`, `message` and the keyboard helpers stay local.

The existing assertions are what should pin this down. Choosing a material, a 100 × 100 flask and a 25 concentration must still give a full set of results. The long fill must still enable saving: regional decimals, inches, a 12 cm³ deduction, three lines and the special powder. Adding, duplicating and removing lines must behave as before. If any field reaches the window only through a display path, those checks will fail, and that is the regression I want them to catch.